The window tests each carry their own copy of the page words ("", "subtr", "multiply") and their own arithmetic for working out which answer tile is right. The language test and the events test repeat the same add/subtract/multiply lambdas and the same tile search. Meanwhile spokenScore no longer takes a score string like "3/2"; it takes a pair of numbers, so the plural-form test no longer fits it. The tests should share one definition of the pages and one way of finding the right tile, and they should speak scores in the new form.

In the language test, DrillsAndLapTimerWorkInTheLanguage keeps a local array of page words and a matching array of result functions. Its tile lambda reads operands from labels 1 and 3, computes the result, and scans roles 4 to 8 for a tile whose number does or does not match. If none matches, it calls ADD_FAILURE and falls back to role 4. The events test does the same thing through a Page struct that holds a result pointer. So the rule for which tile is right lives in several places. A change to how a page shows its problem would have to be made in each copy.

I'll move that knowledge into the shared bench widgets helper. The pages will use bench::pageWords, and the tile lambda will ask bench::tilePosition(window, word, right) for a position. A position of 0 means no tile was found. The test will flag that with EXPECT_NE and clamp it with std::max(position, 1) + 3, so it still clicks a tile rather than the operand label at role 3. That keeps the old fall-back to role 4. I'd rather not compute results in the test again with a switch on the page index, because that just gives back the duplication.

For the plural test, I'll keep the cases' score strings, since they also serve as the failure message. I'll split each one on '/' and build a ScoreNumbers from the two parts, cast to std::int16_t, then pass that to spokenScore. The file needs the bench/widgets.h include. The other tests that hold their own word lists should switch to the shared list in the same way. The tests should still pin down two things: clicking the right tile and then a wrong one behaves as before in every language, and each language's plural forms come out unchanged.